The move/size loop source file, along with the mouse input, menu window and painting code, does not follow the project's formatting style. Constructor initializer lists sit on one line, braced initializers have no inner spaces, and some expressions run past the column limit, such as the nested ternary that picks which virtual key to mark in KeysDown. This makes the files inconsistent with one another and noisy to diff whenever someone touches them. I want these files brought in line with the house style, with no change in behaviour, so that future edits show only real changes.

The code works, but its layout drifts from the style used elsewhere. TMoveSizeLoop's constructor puts its initializer list and empty body on one line, and the TLoopScope helper inside Run puts its initializer list on the same line as its signature. Brace initializers such as limits_{} and the assignments to ptMaxSize, ptMinTrackSize and ptMaxTrackSize have no space inside the braces. In TakeInput, the subscript into d.KeysDown chains two conditionals on a single long line, which is hard to read and runs well past the column limit. The same patterns show up in the mouse translation, menu window and paint files. So this is mechanical reformatting that a formatter would do, not a fix for a bug.

I am choosing to apply the formatter's output exactly instead of hand-tweaking only the worst lines. A partial cleanup would just reintroduce the inconsistency the next time someone runs the tool. Concretely, that means each initializer goes on its own line with a leading comma, braced lists get inner spaces (`{ a, b }`, `TRect {}`), and long expressions break before binary operators, with the nested ternary split so each `? :` branch gets its own line.

The main risk is a semantic change hiding inside a "whitespace only" edit. The KeysDown subscript needs the closest look. Its conditional still chooses VK_LBUTTON for Left, VK_RBUTTON for Right and VK_MBUTTON for anything else, and the assignment of `input.Kind == MouseDown` is untouched. The same goes for the long boolean chain in PressMessage in the mouse file: it has only been rewrapped at `&&` boundaries, and its terms and their order stay the same. Single-line bodies such as IsOwnerDrawn and HasSubMenu get expanded into full braces with unchanged return expressions. No identifiers, values or control flow should differ anywhere.

Since behaviour is meant to stay identical, no new test is needed. The existing tests for move/size, double-click detection and menu layout should pass unchanged, and the build should succeed with no new warnings. A useful extra check is to compare the files ignoring whitespace and confirm that nothing but spacing and line breaks moved. Running the formatter a second time should also leave these files unchanged.